The settings reader loads whatever file it finds at the settings path in full, whatever its size. It also stops silently at the first NUL byte, because the INI parser treats that byte as the end of the file, so every key after it is lost. A settings file should only be a few hundred bytes. The reader should refuse one over 1 MB. It should skip a line holding a NUL byte and still read the lines after it. Both cases should be reported to the caller. An oversized file should never be overwritten at close, since it is not ours.

Right now loadIni opens the file, calls readAll, and hands the bytes to CSimpleIniA::LoadData. No size is checked, so a stray multi-megabyte file at the settings path goes into memory whole. The INI reader also ends its input at the first NUL, so a single corrupted byte drops every key after it without a word. SettingsFile::write calls loadIni again to keep keys the tool does not know, then replaces the file. With a huge foreign file that would mean reading it all and then writing over it.

I'll cap the read at a class constant, SettingsFile::kMaxBytes, set to 1 MB, so the CLI and tests can use the same value. Reading kMaxBytes + 1 bytes is enough to tell "over" from "exactly at the limit" without touching the rest. A file of exactly 1 MB is still read. For NUL bytes I'll split on '\n', drop any line that contains one, and rejoin the rest, so later lines still parse. I'll report only the number of the first bad line. The content is replaced only when a line was actually dropped. I'd rather drop the whole line than strip just the byte, because a half line like "IP=10.0.0.9\0junk" would otherwise set a wrong value.

Problems go back through an optional QStringList pointer on read(). Existing callers keep working, and the GUI and CLI can each decide what to do with the lines. For write() I'll add a cheap tooLarge check that fails with a reason and leaves the file untouched. Letting loadIni fail there is not enough, because write would then go on and replace the file with defaults. The header comments on read and write need updating. restoreSettings should log the problems. The CLI's applySettings should probably turn the oversize case into a refusal and treat the NUL case as a note.

Tests should pin the boundary: at exactly kMaxBytes the file is read and write succeeds, and at one byte more read returns the fallback, write returns false, and the file's bytes are unchanged. The message texts need checking too. A NUL case should show that the line is skipped, that the keys after it are read, and that the line number is counted from 1.